There is no BPM parameter descriptor for a tempo multiplier, meaning a whole-number multiple of the tempo. Components that need one must improvise. It should have an integer range, step by one, display as a plain number, be stored as a float, support modulation when asked, and have test coverage.

BPMParameterDescriptors currently holds a BPM descriptor with unit text and a sync switch built on FixedStringListParameterDescriptor. Nothing represents a whole multiple of the tempo. I want a small subclass of ScaledValueParameterDescriptor<1> that takes a name, minimum, maximum and a modulatable flag. It passes &ScaledFloatParameterStorageConverter<1>::GetInstance() so the integer value is stored as a float. A scale of 1 gives whole steps, so I don't need a new converter or custom text formatting. I'm assuming the trailing true argument enables something like clamping. I should check the base constructor to confirm what that argument means. While I'm working in this area, I'll reword the LinearFrequencyParameterDescriptor comments. "Linear control" is misleading, because the modulation adds linearly while the control travel is multiplicative.

The test should construct the descriptor with a range of 1 to 32. It should check GetMinInt and GetMaxInt, a relative step of 1, that Value(4) shows as "4" and stores as FloatValue(4.0f), and that CanModulate is true. The key edge case is out-of-range text: "40" must clamp to Value(32).